The strict end-to-end run of the host program does not yet cover two malformed cases. In the first, two models are connected into a cycle of their own, cut off from the scene root. In the second, a camera's LookAtProperty points at the scene root. Both should be read without failing the run, and each should give exactly one clear warning that appears on the output and in the log. The run under --strict should still succeed. Without this, a regression could fail the strict run, drop the warning, or repeat it when the takes are read.

The strict host-program test currently builds a scene through BuildSurfaceCountScene and adds a surface named Flat that the host refuses. It also adds a group/aim chain, and later gives aim a second parent by inserting a Connect into the Connections block. It then runs the host program under --strict, asks for the takes, and checks that each expected warning appears once and is also in the log. Other malformed inputs are not covered there. These are a parent loop detached from the root, and a camera whose look-at target is the scene root. They may be handled in unit-level tests, probably in other files, but nothing proves they survive the full strict pipeline without repeats or a failed run.

I extend the same file rather than write a new test. The point of this test is that all warnings coexist and each shows exactly once, so more cases in one file is the stronger check. I add a camera node "crane" under the root, with "camera" as the extra AddNode argument; I still need to confirm that AddNode accepts that. I also add ringA under the root with ringB under ringA. In the text, I append an OP connection from Model::Scene to Model::crane on "LookAtProperty" in the same insertion as the aim line. For the cycle, I find the writer's own line connecting Model::ringA to Model::Scene and replace it so that ringA is connected under ringB. That gives a two-model loop with no path to the root. Replacing the existing line, instead of adding a second parent, keeps this case apart from the aim case. I assert that the line is found and stream the text on failure, so a change in the writer's format shows up clearly.

The expected messages follow from the situation. ringA is reported as connected under ringB, which is below it. It is put under the scene root along with the 1 model below it, so the break is made at ringA and ringB stays as its child. The camera is reported as naming the scene root, which is no camera's target, and it is left without a target. The importer code that emits these needs checking so the wording matches exactly. That includes which model of the loop it reports and the count of models below it.

The test should pin down several things. Each of these lines appears exactly once on output. Each is also in the log. Reading the takes adds no copies. The strict run still exits successfully. I update the header comment to list the two new cases.